Each test fixture names, clears and deletes its own temporary folder in its own way. The uniqueness sources differ (process id, random device, gtest seed), and some teardowns restore permissions while others do not. The fixtures should all share one consistent, reliable way to get a fresh per-test folder and remove it afterwards.

InstallLayoutTest builds its prefix from the temp directory, the process id and the current test name, calls fs::remove_all first, and then calls plain fs::remove_all again in TearDown. That teardown throws on error and does not restore permissions. The other fixtures vary. DmtoolTest and DamageFileTest use std::random_device and reset permissions before removing with an ignored error_code. RenderCommand uses getpid. SettingsStoreTest uses the gtest random seed, which is the same for every test binary run with the default seed. Fixing each fixture separately would keep them drifting apart, so I'm moving the logic into one shared test-support header with a fresh-folder helper and a remove helper.

The helper takes a prefix, and each fixture keeps its existing prefix, here "install_layout_". InstallLayoutTest still creates bin_ itself, so the helper probably creates the folder and the fixture adds bin on top of it. Removal should keep the most careful behaviour from the old fixtures: restore owner permissions and ignore errors, so a test that leaves read-only files cannot break TearDown. Every fixture listed here has to switch over. A test should check that two tests in the same binary get distinct, empty folders and that teardown succeeds after a file has been made read-only.